When a range of lines is replaced in one step, for example when a line is split or two lines are joined, every line in the range gets a new record and raises events. That includes lines whose text does not change. A line that only moves loses its identity, and with it whatever is attached to it and the lines after it. Lines at the start and end of a replaced range that keep their text should be left alone and raise no events. Separately, listeners need a notice before the list is cleared, while the old lines can still be read.

Today CommitReplace treats the whole range [index_, index_ + count_) as changed. It overwrites the first min(count_, NewCount) records in place, clearing Loaded, resetting Flags to sfExpandedLengthUnknown and setting ExpandedLength to -1. It inserts or erases the difference and fires OnInserted or OnDeleted, then OnPutted over the whole overlap. So a split that turns one line into two reports a put on the first line and an insert after it, even when one of the resulting lines is textually the original. Whatever listeners attach to that line, probably markers or per-line state, is dropped or shifted wrongly.

The fix is to trim the range before committing. I count how many leading old and new lines are equal by comparing records_[index_ + i].Text() with R.records_[i].Owned. I then count trailing equal lines the same way, bounded so they never overlap the leading run: the limit is count - same on the old side and newCount - same on the new side. Every later quantity is worked out from the narrowed range. That means index, count, n and kept, plus an iterator "from" into R.records_ starting at same, which I use both for the in-place moves and for the inserted tail from + kept up to from + n. The events then fire only for the narrowed range. I prefer this to a general diff: a split or join only ever changes a contiguous middle, so a prefix and suffix scan is enough and keeps one insert or delete plus one put. The comparison runs before anything is moved, so the Owned strings are still intact. Edge cases: if everything matches, count and n are both zero and no events fire. If only the old side is exhausted, the result is a pure insert at index + count. Ambiguous repeated lines resolve toward the prefix, which is fine.

I also add OnClearing to the header, fired in ClearRecords after the early return for an empty list and before records_.clear(). Listeners can then read the lines before they go. The ReplaceLines comment needs rewording to describe the unchanged-edge behaviour.

Tests should check these cases. Splitting a line at its end keeps the first line's record and fires only OnInserted for one line. Joining a line with an empty line fires only OnDeleted. Replacing with identical text fires nothing. A middle change fires OnPutted at the shifted index with the narrowed count. Clearing a non-empty list fires OnClearing while Count still reports the old lines.